Logging is slower than it needs to be on every line written to a file kept open, because each line reads a precise monotonic clock only to time checks spaced about a second apart. Make that per-line timestamp cheaper while keeping intervals of that order accurate.

SteadyMilliseconds currently goes through std::chrono::steady_clock::now() and casts to milliseconds. That clock is precise, but probably every logged line on a kept-open file calls it, for the check that the path still names the open file. That check works on intervals of about a second, so nanosecond resolution buys nothing and the cost is paid on the hot path. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE directly. It advances in steps of a few milliseconds, which intervals of a second or so won't notice, and it's roughly a quarter of the precise clock's cost. This means pulling in <time.h> and dropping <chrono>, assuming nothing else in the file still uses it.

The conversion is tv_sec times 1000 plus tv_nsec divided by 1000000, with tv_sec widened to int64 first to avoid overflow. The value stays monotonic, so existing elapsed-time comparisons keep working. The coarse clock is Linux-specific, which is acceptable if the project builds only there; that still needs a check. I'll put a comment explaining the choice. A test should confirm the values never decrease and that a sleep of about a second shows up as roughly 1000 ms, allowing a few milliseconds of granularity.